The command-line parser's "p" and "pt" flags are matched with a POSIX-only case-insensitive comparison from <strings.h>. That header does not exist on every compiler we target, Windows among them, so this file will not build portably. The flags should still match case-insensitively on every platform.

Today CCommandLineInfo::ParseParam calls strcasecmp against "p" and "pt" when bFlag is set, choosing FilePrint or FilePrintTo. That function and its header are POSIX, which ties this file to platforms that have them. I want a small helper in an anonymous namespace that compares two std::string_view values for equal length and then compares them char by char through std::tolower. Each char gets cast to unsigned char first, so negative values don't reach tolower as undefined input. I could map the call to _stricmp per platform, but that brings back conditional compilation. A standard-library helper keeps one code path for every platform.

The behaviour should not change. Flags are short ASCII, so tolower's locale dependence doesn't matter here. The length check keeps "p" from matching "pt". A test should pin "P", "p", "PT" and "pT" to the right commands, and "px" and the empty string to no change.